While a shred job runs, the job loop polls the wipe engine about once a millisecond to learn whether the job has ended. This keeps a core busy for nothing and adds no responsiveness. The engine can now post a message to a window when a job ends. The loop should therefore sleep until that message arrives, the user clicks, or the next progress refresh is due, and otherwise stay idle. The OS layer needs a dependable way to do that wait on Windows.

Today the job loop has only Sleep to pace itself, so it polls. For the new path I am giving the OS abstraction a `WaitForMessages(milliseconds)` call. It returns true as soon as the calling thread has a posted message waiting, and false when the time runs out. The fake OS records each wait, so the job test can count refreshes and see the end cut the third wait short. Here I pin down the real Windows implementation.

The subtle case is a message that has already been looked at but not taken. The loop, or a dialog's message pump, may peek with PM_NOREMOVE. A plain MsgWaitForMultipleObjects only wakes for input that is new since the last check. It would then sleep through an end notice that is sitting in the queue, and the job would appear to hang until the next refresh. So I will probably wait with MsgWaitForMultipleObjectsEx on QS_POSTMESSAGE and set MWMO_INPUTAVAILABLE. That way anything still queued wakes the wait, and no fixed poll interval is needed.

The test creates a message-only STATIC window on the test thread, so posts land in that thread's queue, and drains the queue first. An empty queue must time out and return false after a short wait. A helper thread sleeps briefly and then posts WM_APP + 0x20 with wParam 7. A long wait must return true, meaning it woke early rather than ran out. After a PM_NOREMOVE peek the wait must still return true. Once the message is removed and its id and wParam are checked, a short wait must return false again, which proves the wait does not report stale wakeups.